The save-game tests assume the first mission gives the human player a single group of two units. The mission now starts the player with two heroes in separate groups, the knight's and the sorceress's, so these tests rest on the wrong premise. After one group walks into the city, the other is still on the map. A bare "first group of player 1" may name a different group from one moment to the next. The knight's group also no longer holds two units. The tests should again check what they mean to check: the selection surviving a load, the departure group returning, and units in a city keeping watch.

Right now ASaveLoadsToTheSameGame selects GroupOf(1) and, after the load, compares the selected group's ID with a fresh call to GroupOf(1). That was fine with one group. With the knight and the sorceress in separate groups, "the first group of player 1" probably depends on the order of map objects, which a save and load need not keep. So I take the ID once, when I select it, and compare the loaded selection with that stored value. The test then checks that the selection itself survives and does not depend on how groups are ordered.

UnitsInACityWatchItsSurroundingsAfterALoad asserts that no group of the player's is left on the map after the load. Sending only GroupOf(1) into the city now leaves the sorceress outside. I repeat the select, enter and leave sequence for both groups, at most twice, and stop early when GroupOf(1) is zero, so the loop cannot act on a missing group. The fixed bound of 2 matches the two heroes the mission now starts with.

ADepartureGroupGoesBackIntoTheCity, like the city-screen drag test, probably relied on the knight's group holding more than one unit. Starting the knight with a second unit through the mission data would change what every other test sees. Instead I attach a spearman to the knight's group with the shared JoinSpearman helper, which itself expects the spearman to land in that group. The city-screen drag test gets the same treatment, and the fight-dialog fixture attaches a spearman to the sorceress's group. The three save tests should still pass unchanged in intent: the selected ID matches across a load, the departure group goes back into the city, and no group is left on the map when the city is saved.